The pet-naming screen keeps its own private helper for deleting the last UTF-8 character when Backspace is pressed. Other name fields, such as renaming an animal on its card, need the same behaviour. It should live in one shared place so every name field backspaces the same way.

Today this file has a local `dropLastChar` in its anonymous area. It walks back from the end of the string until it finds a byte that is not a UTF-8 continuation byte (top bits not 10), then returns everything before that byte. A string whose only lead byte sits at index 0 gives an empty string. The naming screen's `update` calls it when Backspace is hit and `typed` is non-empty. The new animal card also lets the player rename an animal, so it probably needs the same back-space. Copying the loop a second time would let the two versions drift apart.

I'll move the function into the ui helpers as `ui::dropLastChar` with the same body, declare it in the ui header next to `fitText` and `oneLineName`, delete the local copy here, and call the ui version. The behaviour stays the same. A test should pin down that multi-byte endings (é, emoji) drop whole, that an ASCII tail drops one byte, and that a one-character string becomes empty.